Every screen that shows a list builds its data grid by hand: model, session prompter, search time-out, export name, title and column widths. The copies have already drifted. The third-party vouchers screen never applies its column widths. Each list grid should get the same setup from one place.

Today CatalogList, Tfbuscompro and Tfcomproterc each create a DataGrid and set the model, dm().prompter(), dm().searchTimeoutMs(), export name and title. CatalogList and Tfbuscompro then loop over the columns and call setColumnWidthInChars. Tfcomproterc skips that loop, so its grid ignores the widths given in its RecordsModel. I'll put a helper on Screen, the common base, that takes the RecordsModel, export name and title. Every screen is a Screen, so a member there reaches dm() and uses the screen as parent without adding a new class. Per-screen extras stay at the call site: the xlsx sheet, footers, and the stretched last section.

CatalogList currently reads widths from m_spec.columns. The helper reads them from the model's columns(), which probably mirror the spec, but I need to check that the model is built from it. Screen's header can use forward declarations for DataGrid and RecordsModel. The source needs the real includes. A test should confirm that Tfcomproterc now gets its column widths and that export names and titles are unchanged.